Window tests that read text or count things in the program's picture only get a plain picture in one place. The 128K menu test turns the TV effects off by hand, but the soak test starts from default settings. Any window test reading the picture should get the effects off in one shared way.

Today forget_saved_state unlinks Orvantic.sav beside the program and .Orvantic/Orvantic.ini, so the next start is a fresh machine with default settings, and those defaults probably have the RF and CRT effects on. The 128K menu test gets around this itself: it creates the .Orvantic folder and writes ZX_RF=0 and ZX_CRT=0 into the ini. The soak test only calls forget_saved_state, so whatever it reads from the window comes through the TV effects. I'm moving that setup into a shared helper next to forget_saved_state, called plain_picture_settings and declared in the header with a comment. It forgets the state first, then writes the ini.

mkdir may fail because the folder already exists, which is fine. If fopen fails, nothing is written, the same quiet behaviour as before. The menu test then calls the helper and starts orvantic_program() directly, and the soak test swaps its forget_saved_state call for the helper. The installed test's window search pattern changes from the exact ^orvantic$ to ^Orvantic, since the title begins with Orvantic and then names the model and the file.